The command line's export already writes the settings as an i2cset shell script, a C header or JSON. The Compare Registers window can only export an i2cset script: its dialog is titled for that, and its save dialog offers only .sh files. Users of the GUI should be able to choose any of the three formats, with a suitable file filter and suffix. Both front ends should then produce the same output for the same choice.

Today the CLI options header declares its own ExportFormat enum inside qmt::cli. The choice between formats also lives in the CLI's PrintScript. That function calls I2csetScript for i2cset, and otherwise builds a SettingsWrites plan and passes it to RegisterTableC or RegisterTableJson. The Compare window's export calls I2csetScript directly. To give the GUI the same formats without copying that branching, I am moving the enum into the files layer, in register_script.h, and adding one ExportSettings function that takes the format. The CLI and the window both call it. CliOptions then includes register_script.h and holds a files::ExportFormat, and the argument parser's assignments get the new qualification. Keeping a separate GUI enum that maps onto the CLI one would put the views layer on top of cli code, which is the wrong direction.

The tables can come back empty when the source has no Configuration Reg 1, so the window has to report that instead of writing a file. Only the i2cset output should be created executable; C and JSON should be plain files. ScriptChoice needs a format field that defaults to I2cset, so existing test answers keep their behaviour. Tests should pin down that ExportSettings matches the direct calls for each format. They should also check that choosing C or JSON in the window gives the right filter and suffix, and that a missing Configuration Reg 1 is reported.